The "Nincs elég memória." out-of-memory message is defined three times: in the category code, in the symbology reader and in the map loader. Each copy has its own literal and its own little function. The pen, brush and ground-length helpers also sit in the category common header, although they belong with symbology. Several includes still point at the old document/ locations. I want one shared definition of the message and its system-modal display, so that the wording cannot drift. I also want the style helpers kept with the symbology code and these headers pointing at the current module layout.

Today this header declares `ReportNoMemory`, which shows "Nincs elég memória." as a system-modal message. The `ReadLayerTable`-style template calls it when resizing the layer table throws `std::bad_alloc`, and then returns false with an empty table. The symbology reader has its own identical `ReportNoMemory`, and the map loader has a private `ShowNoMemory`. So the same text and modality are repeated in three places. I will replace all of them with one `ShowNoMemory` declared in platform/message_texts.h, next to other shared texts like the "file nem nyitható meg" format. Because the caller is a template in this header, the header itself has to include message_texts.h. Otherwise every includer would need to pull it in.

`PenStyleOf`, `FillBrush` and `GroundToMapLength` are symbology concerns, not category ones. I am taking their declarations and definitions out of the category files. They should probably move into symbology/styles.h. This header includes that file so existing callers keep compiling, but I still need to check every call site and confirm that the relocated definitions keep the same behaviour. The geometry headers move from document/ to geometry/, and records.h becomes record_array.h. Other users of the old paths, such as the moved mmap source, need their includes updated too.

A test should pin down three things. First, the layer-table read still returns false with an empty table on allocation failure. Second, the message is exactly "Nincs elég memória." and is shown system-modal. Third, the style mappings are unchanged at their edges: styles 0 and 5 map through, 6 and higher are solid, hatch -1 is solid, hatch 0 to 5 is hatched, and ground length rounds with floor(m/unit+0.5) and saturates.